Quick Find searches again on every key the user types. Each time, it reads the details of each matching licence from the database again. That includes the rows it read a moment earlier for the previous text, and consecutive texts share most of their rows. Typing a name or call sign key by key therefore repeats work that could be reused, and the results lag behind the typing.

Wanted: rows already read stay available from one text to the next, and the answers remain identical in content and order. A change to the data, such as a day applied by Update Data, must show at the next text. The memory this uses should be bounded and given back when the Quick Find window closes.

Today fetchDetails creates a US details statement up front and creates the Canadian one on first need. For every hit it binds the source row, steps, copies the columns into a QVariantList and appends that to the ResultTable. It reads in file order but records placement so the table comes out in answer order. Nothing survives the call, so the next key, whose hits mostly overlap, re-reads the same rows. I plan to pass an optional cache, owned by the caller and tied to one connection, through quickFindRows into fetchDetails. The cache is keyed by part and source row. Part goes in a high bit, 1<<62 for Canada, so the two parts never collide. A cached row is appended directly and still gets its placed entry, so the ordering logic is unchanged. A freshly read row is inserted after it is appended. The statements become lazily created optionals for both parts, so a fully cached answer prepares nothing.

The danger is staleness. Rather than having the window tell the runner about updates, I read PRAGMA data_version at the start of fetchDetails. It runs inside the same read transaction as the answer, so the version matches the rows read below it. Any commit by another connection changes the value, and then the cache is cleared and restamped. For memory, I clear it once it holds more than 20000 rows instead of evicting entries one at a time. It is a crude bound, but typing sessions are short and a reset costs only one re-read.

In the runner, the cache sits next to m_db and is used only by the worker during a job. It is cleared when openConnection opens a new connection, because the file was replaced, and when a DatabaseError closes the connection. releaseRows, called when the window closes, clears at once if no job runs. Otherwise it sets a flag, and ended() clears the cache after the worker is done, so the two threads never touch it together. keptRows reports -1 while a job runs. The window's close path still needs to call releaseRows; I will check where it hides.

Tests should pin down three things. First, a sequence of texts typed one after another gives the same cells in the same order with and without the cache, and the cache ends up non-empty. Second, after another connection commits a change to a street address, the next text shows the new value and not the old one. Third, in the window test, rows are kept while typing and drop to zero after the second Escape closes it.